When a camera is slow to deliver its first frame, recorded video falls out of sync with the audio. Every later frame lands behind its sound. Recordings should have picture and sound start together, aligned from the camera's first real frame.

In BuildVideoRecordBranch the branch is bgr, videoHead_, a videorate element, a converter and an encoder, linked into the muxer. The videorate element runs with its default settings. By default, when the first buffer arrives with a timestamp later than the pipeline's start, videorate fills that gap by repeating the first frame back to the start. The audio path probably starts from its first real sample instead. So any camera startup delay turns into extra leading video, and the whole video track is shifted behind the sound.

I'll set videorate's "skip-to-first" property on the element so the output starts at the first frame's timestamp. That is simpler and more exact than trying to measure the camera's startup delay and offset the audio or the timestamps myself. Rate conversion after that point is unchanged. A test should use a source whose first frame comes noticeably late and check that the first muxed video timestamp matches the first audio timestamp. I still need to confirm that the audio branch really does begin at its first sample.